Several test and benchmark files each define their own in-memory settings store: a class that keeps string values keyed by key path and name so that tests never touch the user's real settings. The copies are nearly identical but differ in name (one is FakeStore), in finality and in formatting, so they can drift apart. I want one shared in-memory store used by all of them, with behaviour unchanged, so a fix or extension only has to be made once.

In the language tests, FakeStore derives from Registry3::SettingsStore and stores values in a std::map under the string keyPath + "|" + name. Writing always returns "0 Key already exists.". Reading returns "3 Name not found." when the key is missing, and otherwise sets the output value and returns "0 OK". The configuration dialog tests, the main window tests and the start-up benchmark each carry a MemoryStore with the same logic. One copy is marked final, and the variable names differ. The tests depend on this exact behaviour: the language test reads store.values.at("Software\\Quillfen\\ZDR|Language") directly, and it checks that the first character of StoreLanguage's result is '0'.

I will move a single MemoryStore into a shared test header and include it in each file. Every local copy goes, and FakeStore becomes MemoryStore at its two uses. The public values member, the "|" separator and the return strings must match what the tests already assert. Otherwise they either fail to compile or quietly check something different. The shared class should probably not be final, so tests can extend it. Each file's anonymous namespace stays for its remaining helpers. The build still needs a look, so that the tests and the benchmark can find the header. The existing assertions on stored values and on the status codes are what verify the move.